In the search dialog, a found record's three result lines are written into their labels at full length. A long field value runs past the window edge and gets cut off, and only the third line offers its full text as a tool tip. Long results should end in an ellipsis so they fit the dialog. Any shortened line should show its complete text on hover, and lines that fit should have no tool tip.

SearchNext currently puts result.line1 through line3 straight into m_lines with setText. It sets a tool tip only on the third label, and always to the full text, even when nothing is hidden. Long field values therefore overflow the label width with no consistent way to see the rest. clearResult clears the text but not tool tips, so a stale tip from an earlier result can linger on a cleared line. I want one small helper in the anonymous namespace. It elides with the label's fontMetrics().elidedText using Qt::ElideRight and the label's contentsRect().width(), sets the elided string as the text, and sets the tool tip to the full text only when eliding changed something. A null QString removes the tip otherwise. All three lines then go through this helper in a loop, so they behave alike.

One edge case is width. Eliding happens once, when the result is shown, so it uses whatever width the label has at that moment. Resizing the dialog afterwards does not re-elide; a relayout probably needs a later look. An empty text, or one that fits, must leave no tool tip. clearResult must also reset tool tips. A test should pin down three things: a long line is elided and its tool tip holds the full text, a short line has no tool tip, and clearing removes every tip.